When the captain's AI flies ship 1 and chases an enemy that is retreating at warp, the battle can go on for ever. A retreating ship only leaves once it is far enough from ship 1, and a captain matching its speed never lets that gap open. I want the captain to behave as a player would: if a warp chase of a fleeing ship does it no harm for about 30 seconds, the captain gives up. The quarry should then count as escaped, so the battle ends with the enemy getting away and does not hang.

Today `CaptainPilot::command` runs `shipAi` for ship 1 and then calls `leaveWhenGone`. That function ends ship 1's own retreat. If ship 1's `aiOrder` is `kRetreatWarp`, it is warping, and it has a valid target, it measures the distance to that target. Once the distance passes `kGoneDistance / form.ZoomLevel`, it sets `departed` on ship 1 and `PlayerEscaped`. Nothing handles the reverse case, where ship 1 is the pursuer. The other ships leave only when far enough from ship 1. So if ship 1 warps after a target that is itself retreating at warp, the distance between them may never grow, and neither side ever leaves.

I don't want to stop the captain from pursuing, or force it out of warp. Chasing a fleeing ship that is still taking damage is a fair thing to do. What a player does is break off a chase that achieves nothing. So the rule I'll use is "no harm done for a while". I'll keep a small record in `CaptainPilot`: the quarry's ship index, the lowest hull plus armour seen for it so far, and a count of ticks without harm. That state has to live across ticks, so the class declaration gains a member and a declaration for the new method. Each tick, if ship 1 is warping after a target that is at `kRetreatWarp`, warping and not yet departed, the counter goes up. It starts over whenever the target changes or hull plus armour falls below the recorded low. After 900 ticks, which is 30 s, the quarry gets `departed` and `EnemyEscaped` is set. Otherwise the record is cleared, so a later chase starts fresh.

Some edge cases need care. A target index outside 1..ShipCount must count as "no quarry", the same as in `leaveWhenGone`. Both checks need that bounds check, so I'll pull it into a shared helper. I'll also move `leaveWhenGone` into the anonymous namespace next to it, since it is only used here. If hull plus armour rises, for example through repairs, it does not lower the recorded low, so the counter keeps running. Only real damage resets it. Once the quarry is marked departed, the next tick sees no fleeing quarry and clears the record, so the escape fires once. The new check runs after `leaveWhenGone`. When ship 1 is itself retreating at warp, its target is probably not also a retreating quarry, but that combination is worth a look.

`kRetreatWarp` is no longer defined locally. I'm including `ai/ai_tick.h`, where it probably is or should be defined, so the AI and the captain share one value. I need to confirm that it exists there with the same value, 6, and that nothing else in this file depended on the local copy.

A test should set up ship 1 warping after a target that is retreating at warp, deal no damage, and check two things. On tick 899 of the chase the quarry has not departed. By tick 900 it has `departed` set and `EnemyEscaped` is 1. Further cases: a hit partway through restarts the 900-tick count; switching target restarts it; and a target that is not warping, or not at `kRetreatWarp`, never triggers the escape. The existing `leaveWhenGone` behaviour should still set `PlayerEscaped` past the zoom-scaled distance.